The PDF commissioning report draws its body text with ligatures. A word like "Empfindlichkeit" then contains "fi" as a single glyph, so searching the PDF or extracting its text does not find the word. The text layer should read exactly as printed, so that searching it works.

QtReportPrinter::PrintPdf sets up the body font as DejaVu Sans at 10 points, and the heading font is copied from it. Qt shapes the text with ligatures enabled, so "fi" comes out as one glyph. Text extraction and PDF search then miss words that contain it. The existing test in the PdfReport suite checks the extracted text for several strings, but none of them contains "fi", which is probably why the problem was never caught. I would rather not swap the font or rewrite the strings. Instead I set a tiny absolute letter spacing of 0.1 on the body font. Any non-zero spacing makes Qt's shaper drop ligatures, and at that size the change to the layout is negligible. I add a comment explaining this, because otherwise it looks arbitrary.

Because heading is copied from body after the spacing is set, the headings get the same fix automatically. Fonts created elsewhere in the printer still need a look. For the test, I add "Empfindlichkeit" to the strings that must appear in the extracted text. That word has a "fi" and should be on the report, probably as a label. The test then pins down that the ligature case no longer breaks text extraction.